Both query forms, the print view and the query list, carry their own copy of the logic that calls Form_Activate when the form becomes active. They watch the window-activate event when standalone and the MDI subwindow's state when inside the frame. The two copies can drift apart and every new form has to copy them again. Activation handling should live in one shared place while each form behaves exactly as it does today.

At present fPView and fQuery each override event() to call Form_Activate on QEvent::WindowActivate. Each also overrides showEvent. On first show it checks whether the parent is a QMdiSubWindow, and if so it connects to windowStateChanged and calls Form_Activate when Qt::WindowActive goes from off to on. A m_watchingSub flag stops a second connection on later shows. The comment "Inside the frame the child window's own activation tells" explains the second path. The code is identical in both forms, and other forms probably repeat it. I want a shared helper in modFunctions, declared in core/common/Activation.h, that takes the widget and a callback. Each constructor then registers its Form_Activate with a single call. Making a common base class is the other option, but these forms already derive from the Qt widget types, so a free helper that installs the behaviour from outside is less intrusive.

The helper has to keep both paths. It must handle the top-level WindowActivate event. It must also attach to the subwindow only when the widget is actually reparented into one, which may happen after the constructor runs. So it probably needs an event filter that watches show or parent changes, connects to the subwindow once, and fires only on the inactive-to-active edge. With that in place I can drop event(), showEvent(), m_watchingSub and the QEvent and QMdiSubWindow includes from both forms. A test should check that Form_Activate runs once per activation both standalone and inside the MDI area. It should also check that re-showing the form does not add duplicate connections.